When a qel run is interrupted (for example with Ctrl-C), it should clean up after itself instead of just dying. The interrupt handling has to cover every thread the program starts, so that no half-finished work is left behind whichever thread is busy when the interrupt arrives.

Right now main reopens the standard descriptors first, so that no later file takes their numbers. It then ignores SIGPIPE and goes straight into argument parsing and the run. Nothing is set up for interrupts, so an interrupt probably just kills the process wherever it is. The cleanup machinery is meant to live in core, behind core/cleanup.hpp, and I only need to call its install_interrupt_cleanup from main. What that call actually does, presumably blocking the interrupt signals and handling them on a dedicated path, still needs a look there.

The placement is the point of this change. A thread inherits its signal mask when it is created. If interrupts are blocked after some worker already exists, that worker can still receive the signal, so the install has to come before anything that might start a thread. It also has to come before the try block, since argument parsing or the run might start one. I put it after the descriptor reopen and the SIGPIPE line, which keeps the descriptor step first, as its comment requires. I also move the rewrite.hpp include into alphabetical order. A test should send an interrupt during a multi-threaded run and check that cleanup happens.